The brute-force reading tests keep the check that a clock standing exactly at the deadline still yields finished answers in its own test. That test builds the same two-eyes board that another test already reads with no deadline. It also skips the pool balance check that every neighbouring test does. The deadline check should go into the two-eyes test instead, so the board is set up once and the pool is still checked at the end. The behaviour being pinned down stays the same: at the deadline the results stand, one tick past it they are undecided.

Right now TwoRealEyesNeedNoDefenceAndResistAttack builds kTwoEyes with FromDiagram and checks two things with NoDeadline. Defend on (0,17) gives FightSuccess and Attack gives FightFailure, and each time Moves holds a single PassPoint. After that it calls ExpectPoolBalanced. Separately, TickEqualToTheDeadlineAtTheEndIsNotUndecided builds the same board and runs Defend and Attack with Host.Now as the deadline, expecting FightSuccess and FightFailure. It then runs Defend with Host.Now - 1 and expects FightUndecided. That second test never calls ExpectPoolBalanced, so a leak on the undecided path would go unnoticed.

I plan to move those three expectations, with their comments, into the end of the two-eyes test, right before ExpectPoolBalanced, and to rename the test so the name covers the clock case. Then I delete the separate test. This way the board is built once and the pool check also covers the deadline runs, including the path that stops early. I am not adding a pool check to the old test. That would keep two setups of the same board for no gain. Other test files are being merged the same way, so this fits.

The order inside the test matters. The NoDeadline runs come first, so their Moves checks still hold. The later calls reuse Moves, but nothing checks Moves after them, so overwriting it does no harm. The edge case to keep stays as it is: a deadline equal to Host.Now still counts as in time, and Host.Now - 1 does not. So the test still pins the boundary exactly, in both directions. Nothing else in this file depends on the removed test, and DeadlineAndStopMakeTheResultUndecided stays as it is.